Names in the table and field helpers follow no single convention. The cell-reference class lacks the C prefix the other MFC-side classes have, the handle helpers are free functions with capitalized names, and the Excel DISPID constants lack the k prefix. The naming should be made consistent across these helpers and their callers.

In the table-cell evaluator, ComputeValue matches the field code against kPattern. It gets exactly two groups, resolves the first one through ObjectIdFromHandle, and parses the second through CellReference::ParseCellAddress, requiring a row and column of at least 1. The behaviour is fine. The only problem is names that clash with the project's conventions. Classes carry a C prefix, as in CDrawingExpressionContext. Free helpers such as objectIdFromHandle should start lowercase. Enum constants take a k prefix, as in kEvalInvalidCode.

I am renaming rather than adding aliases, so old and new names never coexist. That means every caller has to move at the same time. This evaluator needs updating, and so do CDrawingExpressionContext::FindEntity, the ExcelUtils forwarding wrappers, sumOverObjectHandles with its internal calls, and the parser tests. I should also search the rest of the project for leftover uses of the old names and the unprefixed ExcelDispId constants, since any I miss will break the build. No logic changes. The existing ParseCellAddress and ColumnToLetters round-trip tests, run under the new class name, are enough to confirm nothing moved.